When a store is opened, the block index and dictionary it keeps should be its own copies. Today they can keep buffers obtained from the file at open time alive, so the file's memory stays pinned for the store's lifetime. Opening should leave no read buffer referenced.

The store's open path reads the block index and the trained dictionary from the file and keeps them. Probably it holds onto the buffers the file handed back, or onto slices of them, rather than copying into storage it owns. That ties the store's lifetime to those reads. The fix is to have the open copy what it keeps. I am not only keeping the read buffers on purpose and documenting that, because a store that silently pins file memory is surprising. Copying the index and dictionary is cheap next to the block data, and it is done once per open. Other places that keep views into read buffers still need a look.

The test needs a store that actually has a dictionary, so it trains one over eight docs and writes with `per_block(2)`. Then it calls `keep_buffers()` on the `MemoryFile`, opens the store, and confirms that `dictionary()` has a value. `other_holders()` should report `{0}`: the one buffer read at open has no other owner. `MemoryFile` may need `keep_buffers` and `other_holders` added if they are not there yet.